Each native module in the add-on has its own copies of the N-API plumbing. That includes argument-count checks, number and string reading, error throwing, undefined results, promise rejection, and a private registration function that defines its exports. These copies drift apart in small ways, and every new module repeats them. The mac update lease functions should read numbers through the shared helpers. They should also stop registering themselves and instead offer their entry points for a single shared registration place, matching the other modules.

Right now `inherited_descriptor` reads its argument with a direct `napi_get_value_double` call and compares the status to `napi_ok`. Nothing else in this file reads numbers that way any more. The file also ends with `corvantis_register_mac_update_lease`, a `CORVANTIS_EXPORT` function that builds a static `napi_property_descriptor` table of six `FUNCTION_ENTRY` rows and passes it to `define_functions`. The updates, application memory and tray status modules are moving to shared glue (`number_argument`, `reject_with_failure`, `throw_type_failure`, `text_argument`) and to exposing their descriptors as plain constants. This file is the odd one out.

I'll switch the number read to `number_argument`. It is probably the same double read returning a truthy flag, so the existing checks for NaN, infinity, the descriptor bounds and integrality stay exactly as they are. I'll also replace the register function with six separate named descriptor constants rather than exporting the table as an array. The verify and application memory modules already use single named constants, so one central place can list every function and call `define_functions` once. Keeping a per-module array would need a count exported next to it and would keep the split registration going.

The central registration code still needs a look. It must reference all six constants, and whoever called the removed register function must stop calling it. These constants now need external linkage through a shared header. A test should load the add-on and check that all six JavaScript names (acquireMacUpdateLease through validateMacUpdateLease) are still present. It should also check that an inherited descriptor given a non-number, NaN or a fraction is still rejected.